Every seed through the native replica of NumPy's legacy global generator currently writes the whole MT19937 key at once, and the first output runs the whole first refill. Code that seeds, draws a handful of Poisson or exponential values and seeds again pays for a full seeding and a full refill each time, however few words it uses. I want a seed followed by a few draws to cost roughly what those draws read. The draws, and the key and position NumPy holds whenever its state is read, must stay bit-identical to NumPy's own.

Today seed_mt19937 fills all kN words of an Mt19937 with the multiplicative seeding chain and sets pos to kN. The first next32 then sees pos == kN and calls refill, which twists all kN words in place before one tempered word goes out. The callers seed NumPy's Mt19937 directly and draw against it, so the full cost is paid up front however few outputs a group of draws needs.

Most of that work is avoidable because of the order of data flow. Word i of the first refill reads key[i], key[i+1] and key[i+kM]. For i below kN-kM those are all seeded words. Above that, it reads already-twisted words earlier in the array, and the last word reads the twisted key[0]. So the j-th output of the first refill needs only the seeding up to j+kM+1 and the refill up to j. I will wrap the state in a Generator that records how far the seeding has gone (seeded, plus next_word for the chain's running value), how far the refill has gone (refilled), and how many outputs have been drawn (taken). seed_up_to continues the chain from next_word. refill_up_to twists in the same in-place order refill uses, and calls seed_up_to(i + kM + 1) just before each early twist. Because the words are produced in refill's exact order from the same inputs, the results match. Once taken reaches kN, the first refill is complete, so I clear lazy, set pos to kN, and hand off to the ordinary path. I also split tempering into temper() so both paths share it.

One option would be to keep NumPy's Mt19937 as the only storage and track the laziness beside it. But a half-built key must never be visible to NumPy. Keeping the state in a separate Generator makes the crossing explicit. load copies NumPy's state in and marks it as not lazy. store completes the seeding, completes the refill if any output was taken, sets pos to taken, and writes the result out.

The edge case in store is taken == 0. NumPy's state after a bare seed is the seeded key with pos at kN and the refill still pending, so I must not run the refill then. In that case only the seeding gets completed. I also track the seeding and refill watermarks with "if count > ..." so that repeated calls never re-do or undo words. The unroll pragma on the seeding loop is only for speed and leaves the arithmetic unchanged.

Everything that drew from Mt19937& (next32, next_double, standard_exponential, the Poisson routines, poisson) now takes Generator&. The global generator has to keep one Generator per session, hold it until Python code may run, and settle it into NumPy's Mt19937 with store before releasing the lock. A seed then resets the Generator, marks it as owned and drops the cached Gaussian. The self-check that compares the replica with a private RandomState should load from that state and compare after store. The legacy-draws test export should gain a mode that stores and reloads between the Poisson and exponential draws, mimicking a hand-over to NumPy mid-group.

Tests should compare draws, key and pos against NumPy for several seeds and for Poisson counts that put the hand-over and the end at 0 outputs, 1 output, just before and after kN-kM, just before kN, exactly kN, and past kN. They should cover both small and large lambda, since those consume different numbers of words. Each case should run with and without the mid-group hand-over, and the state right after a bare seed deserves a separate check.